With auto-play enabled, the remembered station only starts connecting after the main window has been built and shown for the first time. That makes startup feel slow: the user waits for the window, then waits again for the stream. The station should begin connecting while the window is still being built. Once the window appears, it should look exactly as if Play had been pressed at its first showing. That means the button states, the tray hint, the recent list and the reports all appear in the order they were sent. Without auto-play, or when the list cannot be read, nothing should connect before the window shows.

Today the constructor calls setupUi first. InitMainWindow then creates the station store, list controller, options, audio engine and playback controller. After that the engine is initialised, ApplySettings loads the options and volume, and only FormShow reads the command-line file or the remembered list. FinishFirstShow then checks the Play button and calls tb_PlayClick. None of that non-window work needs widgets, so I can move it into a PrepareCore step that runs before setupUi. That step loads the settings and volume, starts the output, records a NoDevice error in missingOutputError_ for later waiting, reads the first list ahead with FirstListFile, keeps any read error in listAheadError_, and starts auto-play's station into startedAhead_.

The window must not see anything early. Reports sent before it exists should wait and be replayed at the first showing, so the test probably expects zero reports until then. After showing, the first code should be INFO_CONNECTING and INFO_BUFFERED should come before INFO_PLAYING. ShowListReadAhead shows the list and any read error with the window. ShowStartedAhead adopts the running station instead of pressing Play again. ApplySettings now pushes the already-read volume into the slider instead of loading it. A test should cover three cases: auto-play, no auto-play, and a truncated list, with no boxes shown except the read error.